WindowMain does too much. It is the main window, and it also directly implements the link's view and the serial-port panel's view. It looks up every control by its object name each time one is needed, and it carries colour helpers and alarm-blink handling inline. Because of this, the window is hard to read and hard to test. Any rename of a control fails silently at runtime. I want the window reduced to wiring: it builds the controls once, keeps direct references to them, and hands the link, the port panel and the alarm blinking to their own collaborators. Behaviour should stay as it is.

Today WindowMain inherits QMainWindow, LinkView and PortView at once. Every widget accessor, from TabPanel1 to Label_Version, goes through a template `control<T>(name)` that calls findChild with a string. The PortView methods are implemented on the window as well. They forward to SerialPortsPopupMenu, ConnectButton and CheckBoxLog, plus two menu-related hooks. The constructor hands `*this` to both LinkEngine and SerialPortPanel as their view, and it passes Timer members such as timerReception_ and portListUpdater_ one at a time. A file-local ColorFromAARRGGBB also lives here, together with an alarmSoundSource_ member.

The cost of this is coupling and fragility. Every lookup walks the object tree by name, so a mistyped name only surfaces as a null pointer. The window's interface is also cluttered with view callbacks that belong to other concerns. I'll add a controls struct, c_, that _CreateControls0 fills as each control is made, for example `c_.TabPanel1 = makeControl<...>`. The accessors in the header then become inline returns of c_ fields, and the findChild template and its out-of-line definitions go away. The timers move into the same struct, so LinkTimers is built from c_.TimerReceptionRS485, c_.TimerEmissionRS485, c_.TimerAlarm and c_.TimerAlarmSound, and the port panel gets c_.PortListUpdater.

For the views, I'll make separate objects, linkView_ and portView_, that work on c_ rather than on the window. Most of PortView only touches the combo box, the connect button and the log checkbox, so it can live outside. The two exceptions are enabling the HPU menu title and the HPU EEPROM action. Both depend on the window's menu bar and actions, which probably don't exist yet when the member is initialised. So I'll pass them as a PortMenuItems pair of lambdas: one casts menuWidget() to MainMenuBar and calls setTitleEnabled on HPUMenu(), the other returns HPUEEPROM(). Capturing `this` and evaluating lazily avoids touching the menu too early. I could keep the window implementing PortView for just these two calls, but that would leave the multiple inheritance in place for very little gain.

Alarm blinking moves into an AlarmBlink object. I construct it after the link, with linkView_, the two alarm timers, state.alarms and AlarmSound. TimerAlarm_Action and TimerAlarmSound_Action on the window then just forward to it. The AARRGGBB colour conversion is no longer used here, so it leaves this file, along with the <QColor> include and the forward declarations in the header. Includes need updating too: shipped_files comes from platform/, and main_menu_bar from main_window/.

Ordering needs care. portView_ stores a reference to c_, so c_ has to be declared before portView_ in the header. Until _CreateControls0 runs, c_'s pointers are null, so nothing may use the views before CreateControls; the link, the ports and alarmBlink_ are all created after it. The first lambda also depends on menuWidget() possibly being null or not a MainMenuBar, and the qobject_cast guard covers that. The HPUEEPROM lambda returns a pointer that the caller still has to null-check, which I should confirm in the view implementation.

Tests should pin down a few things. After construction, every c_ field must be non-null and must match findChild by the old object name, so that no assignment is missed. Driving SerialPortPanel through portView_ must update the combo box and connect button exactly as before. Toggling the HPU menu must reach the menu bar title and the EEPROM action. Firing the alarm timers must still blink the rectangles and play the sound.